A refresh run overwrites columns in a host's USERS row, such as FIO, KAB, ZDAN or RAM, and no record keeps what the old value was. An admin cannot see what changed on a machine or when. We want a lasting change history in the database folder that the report can show: the recent changes by host, and the full history.

Right now this header holds only the SQL texts for USERS, MEXPORT and TEXPORT. Nothing records a change of a value, so the refresh loses the old value once it writes the new one. I want a HISTORY table in its own history.dbf. It has one row per changed column, with HOST, CHG_DATE as a DATE, CHG_TIME as an 8-character VARCHAR, FIELD, and OLD_VALUE and NEW_VALUE at 192 wide. The rows are appended at the end of a run. The table is created only when the first change turns up and the file is missing. That way older installations keep working with no history file, and the report has to check that the table exists before it reads it. I keep the statements as constants next to the others so the refresh code, the report and the tests all share one text. A DATE column means the statement parser has to accept DATE next to VARCHAR and INTEGER, and its refusal message has to list DATE. The parser tests should add the new texts to the accepted set and update that message. The report test should create HISTORY from kCreateHistory. It should check the grouping by host and the cut-off of recent rows by stale_days, rows with markers such as *PURGED* that have no HOST, a hostile cell value, and the full CSV export.